The ledger's line container is still named `TLightStrings`, a prefixed name that does not say what the class is. Its header has the equally vague name `light_strings.h`. Give the class and its file plain descriptive names, so readers of the ledger code can see at once that it is a list of text lines.

The class holds the ledger's transaction list, the book registries and the scratch splits of records. It is referred to by name in many places: the function `FirstLineOfMonth` here and its declaration, `LedgerIndex::Build`, the row-moving and recalculation commands, and `Session::RecordLines`. Most uses go through the nested `Lines` view type. I am renaming the class to `LineList` and moving its header and source to `line_list.h` and `line_list.cpp`. This is a pure rename. Nothing changes in behaviour, including the comma-text rules, chunking and copy semantics.

I considered adding an alias from the old name to avoid touching every caller. I am not doing that, because two names for one type would linger. Instead, every spelling changes: the header comment, constructors, assignment operators, `Lines`'s stored pointer and member definitions. Every include of the old header path needs an update, and I still need to search the rest of the project, tests included, for stray `TLightStrings` uses. No new test is needed. The existing container and ledger tests should compile against the new name and pass unchanged.